When an entry (a character or location) names a picture that has since been erased from the work's pictures, opening the entry should not fail silently or show an error box every time. The picture area should say plainly that the picture is gone. The entry should keep the picture's name until the user picks another.

Today PictureChooser::ShowPicture records the name in pictureFile_ and goes straight on to drawing. It clears the area with FillWhite, then tries to load the file. When the picture has been erased from the work, that attempt fails. The user either gets a blank area with no explanation or, depending on how the failure is reported, an error on every open. Before drawing, I check with FindPictureFile against services_.session.work() and services_.settings. If the file is not found, I show a note through picture_->ShowNote naming the missing picture and return. I need data_folder.h for the lookup and qt_text.h for Q.

I keep pictureFile_ assigned before the check on purpose. The editors return PictureFile() from HiddenFields so that RememberFields can detect unsaved changes. Clearing the name would make an untouched entry look changed, and saving would silently drop the reference. A test should open an entry whose picture was erased and check four things: the note appears, no error dialog shows, PictureFile() still returns the old name, and closing without edits asks nothing.